The desktop level keeper's check of the windows it keeps on top scales badly. For each kept window it searches the whole list of root children, and then it searches that list again for each one while filtering. On a desktop with many top-level windows, or with many stickers kept on top, every check costs far more than it should. The check should run in roughly linear time and behave exactly as it does now.

Today `checkOnTop` finds the lowest position of any `m_onTop` window in `children` by calling `indexOf` once per kept window. It then walks the children from that position and asks `m_onTop.contains` for each one. Last, it filters `wanted` with `children.contains`. Each of these is a linear scan inside another loop, so the cost grows with the product of the two list sizes. The check probably runs on every restack of the root's children, so the cost adds up.

I build a `QSet` from `m_onTop` and another from `children` once per call. The lowest position becomes the first child found in the on-top set, which `std::find_if` gives directly. Subtracting `cbegin()` turns that into an index, or into `children.size()` when no kept window is present. That matches the old starting value of `lowest`, so the empty case still skips the loop. The first match in stacking order is the same index as the minimum of the per-window indices. The membership test in the walk and the `removeIf` filter use the sets. I keep `wanted` as a copy of the list `m_onTop`, so its order still drives the restack, and `ours` still collects in stacking order, so `ours == wanted` compares the same things as before.

A test should pin down that the outcome does not change. With no kept windows among the children, nothing is queried and the order counts as in place. Kept windows that are absent are dropped from `wanted`. A shown managed window above a kept one still triggers a restack, while unmanaged windows do not.